The request tests repeat themselves. One test opens a panel to check that a new path finalises the open file in the same request. Another opens a fresh panel only to check that an empty or null path finalises the output and that later empty or null requests do nothing. A third covers key frames after cuts. Each opens its own host and writes its own files, and the first two build the same state twice. The same behaviour should be checked in fewer, longer scenarios that follow one output from opening to its end, with no loss of coverage.

Today `ARunOfOnePathIsOneFileAndANewPathFinalisesItInTheSameRequest` opens an MP4 panel and writes to first.mp4. It checks that first.mp4 exists but cannot be read yet, because without faststart the index is written last. It then switches to second.mp4 with one `send_frames` call and adds a further frame through `render_frames`. It checks that first.mp4 holds 3 video frames, that second.mp4 holds 2 with a key frame only at 0, that there are two files in the folder, and that there are no faults. `EmptyOrNullPathsFinaliseAndThenDoNothing` opens a second panel and writes ended.mp4. It sends a null-path request and checks that ended.mp4 is finalised with 2 frames. It then loops through empty and null requests and checks that nothing new is opened, that no audio is read, and that no metadata is requested.

The second test only sets up a state the first one already reaches: an open output holding two frames. If the first test ends its second file with the null-path request instead of with `render_frames`, that request is the one that finalises second.mp4. The `video_frames == 2` and key-frame checks on second.mp4 then pass only after finalisation, so they check both behaviours at once. The empty and null loop can follow on the same host, and its closing checks carry over with the counts adjusted. I'll merge the two into `ANewPathOrAnEmptyOneFinalisesTheOutput`, with a comment saying that a new path finalises in the same request and an empty or null path finalises and then does nothing.

So second.mp4 has to receive both of its frames from the switching `send_frames` call, which becomes `send_frames(*host, path("second.mp4"), 2, 3)`. The message "the switching request's own frame went to the new file" still holds, because the switching request is the first of the two. The separate `ASSERT_TRUE(first.opened)` can go. Its message moves onto the `video_frames == 3` check, which can only pass if first.mp4 was finalised.

Some edge cases change with the merge. The loop now runs after two files exist, so `files_in_dir()` must expect 2, not 1. The last check names second.mp4 rather than ended.mp4, to show that the extra empty and null requests neither reopen nor rewrite the finalised file. The `FrameRequest request` built for the null-path call is reused by the loop, which bumps `frame` and sets the null flag on each pass, so its earlier state does no harm. The `faults().empty()` check at the end now covers the whole sequence in one place.

I'll remove `TheFrameAfterACutIsAKeyFrameAndOnlyThatOne` from this file. It covers cut key frames at 0, 7 and 13 with `klavkeyframes` at 50, and a second output from the same instance starting again with a key frame. That coverage belongs with the key-frame and render tests. I still need to confirm it exists there, or move it, before calling the cleanup done.

The other test files get the same treatment. Their lifecycle and dispatch cases are folded into fewer tests or removed, and their includes and fixtures are tidied. The merged test should pin down these points: a new path finalises the old file within the switching request, and that request's own frame lands in the new file. A null path finalises the current file. Later empty or null requests open nothing, read no audio, request no metadata, and leave the finished file unchanged.